When the user turns a knob or flips a switch in the effect window while another exchange with the pedal is in progress, those messages have to wait until that exchange ends and then go out, without ever interleaving with it. If the effect controls are disabled before the wait is over, for example because the pedal was unlinked, the queued messages must be dropped, not sent to a pedal the window no longer controls.

The current test, theDeferredSendWaitsForAnExchangeToEnd, holds a DeviceMessages::BusyGuard in a scope, flips the split switch inside that scope and then calls f.fx.linkBusyChanged(false) by hand. It expects the switch write at once and the knob write only after another 100 ms. That describes the old busy-flag model, where the window is told the link went free. Commands now go through a named exchange that the link admits or refuses, as CommandExchange does with DeviceMessages::Exchange, so the test should drive the effect window through the same path. I will start an exchange with f.messages.runExchange("Other", ...) and pause inside it with f.clock.pause(250), so the event loop keeps running.

The user's click has to happen during that pause, not before it, so I fire it from a single-shot timer at 50 ms. The timer sets swtSplit and, in one data row, also calls SetEffectControlsEnabled(false). The test should pin down three things. Nothing is sent while the exchange runs. After FxSettings::DeferredSendMs the switch write for 0x00E9 and the knob write for 0x000B both go out, in that order. In the disabled row nothing goes out at all. I expect the effect window will probably need changes so that a message held back by a running exchange goes out once the exchange ends, and is discarded when the controls are disabled in the meantime.